The FTP and HTTP(S) transfers of the Linux client each carry their own copy of the same groundwork. Both load libcurl, open or create the local file (or size a generated upload), look up the host with the stop and time-out wait, build failure texts, and close the local file at the end. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want this common behaviour defined once and shared by both transfers. Protocol-specific wording, such as how a time-out is described, should stay with each protocol.

Today HttpTransfer is a standalone class that holds client_, job_, watchdog_, failure_, curl_, file_, resolved_, uploadSize_, generated_, localCause_ and localErrno_. It repeats what the FTP Transfer does almost line for line: the constructor fills failure_ with direction, names, host and port, and run() checks library.usable and reports CurlUnavailable. It then either sizes a generated body or creates or opens the local file, and calls lookUpHost with the cancel and watchdog callbacks. At the end it closes file_, checks cancelled(), and turns a failed close on a download into LocalWriteFailed. The fail, failFamily, failInternal, take and localFailure helpers appear in both classes as well.

The cause is plain duplication. Nothing about these steps differs between FTP and HTTP except which host and port they use. HTTP reports entry_.host and entry_.port from the ServerEntry and keeps failure_.server as serverEntryText of the job's own host and port. FTP uses job_.host and job_.port. The time-out wording also differs, because each protocol names its limits in its own terms.

I'm moving the shared state and steps into a base class nested in LinuxFtpClient, declared alongside Transfer and HttpTransfer. It has to be nested so it can reach generation_, timeouts_, library_ and sent_ the way the current classes do. The constructor takes the host and port explicitly, so HttpTransfer passes its entry and FTP passes the job's. failTimeout becomes a pure virtual that each subclass overrides, because lookUpHost's TimedOut branch needs it. run() keeps its protocol-specific middle and becomes a short chain: loadLibrary, prepareLocalFile, lookUpHost(host, port), the curl run, then closeLocalFile. Each step returns an optional Outcome that ends the transfer early when set. I considered a free-function helper instead, but that would have to thread half a dozen members through every call. A base class with protected members keeps the existing member names, so configure, onSend and classify barely change.

The generated upload in onSend also duplicates FTP: clamp to what's left, fill records, advance generated_, add to sent_, and tell the watchdog bytes moved. That becomes a shared generate(buffer, room). HTTP keeps only its own bookkeeping afterwards, setting bodyHandedOver_ once generated_ reaches uploadSize_. entry_, url_, caBundle_, headers_ and the status fields stay in HttpTransfer. The CA bundle read still happens between loading the library and preparing the local file, so a bad bundle still fails before any file is touched.

There are edge cases to preserve. A negative generatedSize is still clamped to zero. The close errno is captured straight after close() and before any other call. A cancellation after the run still wins over a local failure. A close failure only counts for downloads. When the look-up returns no resolve line, resolved_ stays empty and nothing goes to libcurl. The comment that a redirection to another host is left to libcurl now belongs at HttpTransfer's lookUpHost call. The base is non-copyable and has a virtual destructor, and both subclasses are marked final.

Tests should pin down that both protocols still give identical failure texts for a missing libcurl, an unreadable upload file, an existing download target, an unknown host, a family with no address, and each time-out, with HTTP naming the entry's host. A stop during look-up should report cancelled with no failure text. Generated uploads should still count the sent bytes, and an HTTP generated body should still be marked handed over at exactly its size.